Drawing the earlier runs overlaid on an XY graph is slow, and it gets slower the more we zoom in. Today every stored earlier run is walked point by point for every ordinate curve on every redraw, even when only a small slice of it lies inside the plotting area. The same waste applies to the current run's curves. Redraws with several superposed runs should cost roughly what is visible on screen, not the full length of the recording. The picture must stay pixel-identical to what is drawn now, including which stretches later curves hide.

Right now `CollecteSuperpositions` fills a caller-supplied vector of `TraitsCourbe`. For every earlier run, oldest first, and every ordinate slot, it pushes a new trait with a lightened colour. It then feeds all `min(xs->size(), ys->size())` points through a `TraceurCourbe` clipped to `ZoneCourbes()`. It also rebuilds the x projection inside the inner loop, and it calls `ZoneCourbes()` once per curve. Once the view is zoomed in, most of that work is thrown away by clipping. A fresh vector of traits, each with its own `bouts` buffer, is also allocated on every redraw.

I'll take the x projection and the visible rectangle once per call. For each run I'll ask `PointsVisibles` for the span of x samples that falls between `visible.left` and `visible.right - 1`, and I'll do that once per run, not once per slot, because every slot shares the same abscissa. Each ordinate then only walks `plage.debut` to the smaller of `plage.fin` and `ys->size() - 1`, since a run's y channel can be shorter than its x channel. An empty `xs` has to be skipped up front, because `size() - 1` would otherwise become -1 and that is not a range I want to hand to `PointsVisibles`.

For the buffers I'll stop taking a vector parameter and draw traits through `NouveauTrait`, which reuses the member `m_traits` slots and their `bouts` capacity across redraws. `DessineCourbes` has to follow suit. It resets `m_nbTraits`, calls the parameterless `CollecteSuperpositions`, applies the same visible-range trimming to the current curves, and then trims `m_traits` to `m_nbTraits` before `CacheTraits`. The header needs the new signature and the members too. I could have cached the whole traced result instead, but it is invalidated by every zoom or pan, so limiting the work to the visible points is the simpler win.

The edge cases are these: runs whose visible span is empty, ys shorter than the visible end, and a run lacking the ordinate channel, which is still skipped. A test should check that a zoomed superposition renders the same pixels as a full, unclipped trace. In particular, a curve entering from offscreen must still show its first visible segment, so `PointsVisibles` probably has to include one neighbour on each side, and that needs checking. I'm also reflowing one `canvas.ellipse` call to fit the line width.